Reading the command-line switches currently calls back into the caller for each log switch and relies on exceptions thrown from that callback to stop the run. That makes the parser hard to test and forces the extractor to parse the arguments twice. The wanted outcome is a plain parser that reports the folder, the domain and every log path in order, so callers can act on them afterwards.

Today ReadSwitches takes an open_log std::function and calls it for every log switch that has a value, at the moment the switch is read. ExtractMessages passes a lambda that opens the trace log file and throws E_FAIL on failure. LockOutputFolder has to call ReadSwitches a second time with an empty lambda just to get the folder. The test collects the paths through its own lambda, and the fuzzer checks each one through its own. I want ExtractorSettings to carry a logs vector filled in argument order, and ReadSwitches to take only the arguments. Then a single parse serves the folder lock and the log opening, and the header no longer needs <functional>.

One behaviour change matters. Before, the folder was locked ahead of any log being opened, and a failed open stopped the parse midway. Now everything is read first, the folder is locked, and then the logs are opened in order, still returning on the first failure with exit code -3. While I'm changing this, the extractor moves from throwing HRESULTs to returning them.

In this test I collect the paths from settings.logs instead of from a callback. The same expected lists should still hold, which pins down that the order is kept and that a log switch with no value adds nothing.